The title-picking code asks "does this segment contain a generic heading word?" in three places: `wholeName`, `TitlePicker::lineOption` and `TitlePicker::namesWriter`. Each place spells out the same token check inline. This duplication invites drift, because changing what counts as generic means editing every copy. The question should be answered in one place, and the behaviour must stay exactly as it is.

Today each of the three sites calls `anyToken` over a segment's begin–end range. Each passes the same lambda, which accepts a token when `t.isWord()` and `Vocabulary::isGenericHeadingWord(t.key)` both hold. In `wholeName` the result stops the name from growing once a generic piece such as "– Billet daté" appears. In `lineOption` it lets a generic piece be skipped unless the line is titled or the piece is the last segment. In `namesWriter` it checks whether some other segment is generic. The predicate never varies, so I want it behind a single `hasGenericHeadingWord(line, segment)` helper. That helper goes in the sibling helpers file next to `isProse` and `hasEventNoun`, which already wrap `anyToken` with one vocabulary test each.

I am taking a whole `Segment` rather than begin/end indices. Every caller passes exactly `s.begin, s.end` of a segment, which matches how `isProse` is shaped. `hasEventNoun` takes a range, but none of these call sites needs a sub-range. The helper has to be declared where this file can see it; I still need to confirm the header is included here. The `&other != &piece` short-circuit in `namesWriter` and the `!titled` and last-segment conditions in `lineOption` stay as they are. Existing tests on inputs like "Musée d'Orsay – Billet daté" and "Westfield Academy — Netball Fixtures" should give the same titles afterwards.